The menu test fixture and the game-keys test fixture each repeat the same setup and teardown for a two-ship world: resetting global state, world and screens, then sizing ships. The duplication is easy to let drift. Both suites should share one common two-player baseline.

Right now the Menu fixture derives straight from ::testing::Test. Its SetUp calls resetGlobalState, resetWorld and resetScreens, resizes world.ships to 2 and sets world.lastShip to 1. Its TearDown calls resetWorld and resetGlobalState. The GameKeys fixture does exactly the same. The only part that differs between them is the per-suite setup that follows. I'm lifting the shared part into a TwoPlayers base fixture in a new two_players_fixture.h header. That header takes over the engine, game-globals and game_hooks includes and the gtest include.

Menu then inherits from TwoPlayers, calls TwoPlayers::SetUp() first and only assigns keyFire for the two ships. It drops its own TearDown, so the base class has to provide the same resetWorld and resetGlobalState cleanup. The order matters: the base SetUp must size ships before anything indexes ships[0] or ships[1]. A separate mixin helper would also work, but a base class keeps gtest's override pattern intact. The existing menu and game-keys tests should pass unchanged, which confirms the base fixture reproduces the old state.